Large output buffers handed out by the block pool come from ordinary heap allocation. Their pages are only faulted in one 4 KiB page at a time as the decoder first writes them. When several decoding threads take fresh large blocks at once, those page faults pile up and the threads stall waiting on each other. Fresh blocks should arrive with their memory already backed, so first writes run at full speed. Running out of memory should still report failure the same way as before.

Today, when no spare fits, the pool reserves the size in `inUse_` and then calls `new std::uint8_t[size]`. If that throws, it takes the lock, subtracts the size from `inUse_` and rethrows. Unfit spares and the smallest spare trimmed in the eviction path are freed with `delete[]`. The heap hands back untouched pages for large sizes, so every page costs a fault on first write. With many threads doing this at the same moment, the faults contend with each other. That is where the slowdown comes from.

I'll take these blocks straight from the kernel with an anonymous private `mmap` using `MAP_POPULATE`, which faults every page in within the single call. Touching the pages myself after `new` would still fault page by page, so it wouldn't help. `mmap` doesn't throw; it returns `MAP_FAILED`. So the try/catch becomes a null check. On failure I keep the same `inUse_` rollback under the lock and throw `std::bad_alloc`, so callers see the same exception type they would have seen from `new`.

Since the blocks now come from `mmap`, every place that frees one must call `munmap` with the block's own capacity. That covers the unfit spares and the trimmed smallest spare. It also probably covers whoever finally releases blocks outside this class, such as a destructor or a caller freeing with `delete[]`; I need to check all of those, because mixing the two is wrong. The size passed to `munmap` must be the recorded capacity, which is the size that was mapped. `mmap` of size zero fails, so I need to check whether zero-size requests can reach this path. A test should allocate, give back, reuse and trim blocks, and confirm `inUse_` is rolled back when mapping fails.